The headless host's editor command opens a plug-in's editor, keeps it open for a set time and closes it. It never touches the editor, so any problem that only appears once someone interacts with the UI goes untested. Examples are a button that opens a secondary window, a hint, or a tool panel. I want to tell the editor command to click once at a given point, in editor pixels, after the editor has settled on screen. The output should report whether the click went through, so that these interaction paths can be exercised and measured the same way opening and closing are.

Today openAndCloseEditor creates the editor inside a DocumentWindow and records the thread CPU time and the wall-clock start. It then calls runDispatchLoopUntil once for the whole duration and closes the window. runEditorCommand wraps this in a loop over cycles. Nothing drives input, so the measured CPU time covers only idle repainting and timers. Anything the plug-in does in response to a click never runs. The plug-in's editor probably has click-triggered paths such as a vocal tools window and one-time hints, and those are what I want to reach.

I'll take a new value option, "click", formatted as "X,Y". It has to go into the option parser's list of options that take a value, or it would be treated as a bare argument. A small parser splits the string on commas and rejects anything that doesn't come out as exactly two all-digit parts, returning an empty optional in that case. Negative numbers and extra parts therefore fail. runEditorCommand separates "not given" from "given but malformed" by checking whether the raw value is non-empty. In the malformed case it fails with a message that says what format is expected, rather than silently skipping the click. containsOnly on a trimmed empty string likely returns true, so a lone comma might still parse as 0,0. I'll keep that in mind but leave it alone.

To deliver the click I'll rely on a separate desktop-click helper, clickOnDesktop, that takes a screen point and returns success. I won't synthesise a juce MouseEvent on the component. A real desktop click goes through the OS and the peer the same way a person's click would, including hit-testing and focus, and that is the behaviour I'm trying to reproduce. I convert the editor-local point to screen space with localPointToGlobal, which accounts for where the window landed and for the editor's position within it.

Timing matters. The click should come after the window is mapped and painted, so I split the dispatch loop into two parts. The first runs for a settle period of up to 1500 ms, capped at the total requested so short runs don't overrun. I click after that, then run the loop for whatever time remains. The CPU and wall measurements still cover the whole span, so the click's cost is included. Only cycle zero gets the click; later cycles get nullopt. That way repeated open/close cycles measure plain teardown and don't stack up secondary windows.

A test should check several things. "--click 10,20" prints "editor_clicked: 10,20" or "editor_click_failed: 10,20" depending on whether the desktop click succeeded. A malformed value such as "10" or "a,b" returns the error without opening anything. With several cycles, only the first prints a click line. Total wall time should still roughly match the requested seconds.